The boat's engine has no sound. Its audio never starts during engine startup and is never released at shutdown. The seam comments in init and close only mark where this belongs. Wire up the engine sound so it plays during the game and is cleaned up properly on exit.

Right now KelvoraEngine::init loads the boat, fish, sea life and forage sprites. It then stops at a comment that reserves a spot for sound initialisation. close() destroys the splash texture and unloads the sprites, with the same kind of placeholder for sound teardown. The member mEngineSound probably exists already, or is being introduced alongside this, but nothing calls its init or close. So the engine sound never gets its resources. I'll call mEngineSound.init() right after mBoat.loadSprites(), since the sound belongs to the boat, and trim the seam comment so it no longer lists sound. In close() I split the combined comment and put mEngineSound.close() between the touch and walkers placeholders. Teardown order then roughly follows the seam order.

The call has to land in init before anything could trigger playback, such as the language or splash handling that follows. I still need to check how the audio subsystem is initialised, and whether close() is safe to call when init failed. A test should confirm that init followed by close leaves no audio resources held, and that calling close without playing anything does not crash.